When a compared flight is aligned so it starts earlier than the shown flight, the curve readout for positions before the shown flight's start reads a negative sample position. That gives wrong channel values and marks the flight as having data there. Before the start, the readout should hold the first sample's values and report no value for that flight, the same way it already handles positions past the end.

In CurveReadout::ReadChannels the sample position f is limited only from above. `last` is samples minus one, floored at zero. `inside` is true whenever f is at most `last`, and f is then capped with std::min. A negative f, which happens when another flight aligned to start earlier extends the shared axis leftward, passes straight through. ChannelValueAt is then called with a position before sample zero, and `inside` wrongly lets the per-flight values be filled.

I want the start to mirror the end. So `inside` also requires f to be at least 0.0f, and f is clamped to the range 0 to `last` with std::clamp. That holds the readout at the first sample's values, and flightValues_ stays empty there. When samples is zero or one, `last` is 0, so the clamp bounds stay valid. I also update the comment to describe both ends. A test should read at a negative f and check two things: the values equal those at f = 0, and flightValues_[0] has no value. It should also check that f = 0 still counts as inside.